The screenshot tool saves a picture of each dialog, but the timbre chooser is not among them. That makes it the one dialog we cannot compare visually. The tool should also render the timbre chooser and save it as "timbre_chooser" next to the others.

Today main builds each dialog in its own scope and passes it to Save with the output folder and a name. The last one is the generic dialog frame. The timbre chooser now draws pictures in its property view, since the view gained image support for node rows and column titles. A saved rendering is probably the easiest way to check that layout, including the image's width shifting the caption indent and icons centred in title cells. So I include the dialog's header and add one more scoped block after the frame, following the same pattern.

The constructor takes an initial selection, a second list argument and a parent. I give it {33, false}, an empty list and nullptr. The first value is probably a program number, and 33 is just an arbitrary non-zero pick so a real entry is selected. I should still confirm what these arguments mean in the header. The output is checked by eye, not asserted. The rendered image should show icons beside node captions and in the column title row, with no overlap between caption and picture.